Several image effects each carry their own copy of the same snippet. It takes the destination picture's row pointers once, up front, so that parallel bands never call scanLine() on a writable image from several threads. The copies differ slightly: one is a lambda, one is a local struct, and some use raw base-plus-stride arithmetic. I want one shared way to do this, so every effect gets it right and the reason is written down once.

In this file, blockEffect builds a local lambda over dst.bits() and dst.bytesPerLine() to get dstRow. addnoise keeps dstBits and dstLine and computes each row by hand as dstBits + t * dstLine. The same comment sits above both. The flips, half turn, wave, mapPixels and zoom code each repeat the pattern, and zoom has its own anonymous Rows struct. quarterTurn does the arithmetic inline. The rule behind it is real: bits() detaches once, and later scanLine() calls would check for sharing from inside worker threads. Because the rule is subtle, one copy drifting out of step would be an easy mistake to miss.

I'll put a small class beside newPicture in the shared picture header. Its constructor takes a non-const QImage&, calls bits() and bytesPerLine() once, and a const operator() returns the row pointer. I prefer a named type over copying zoom's struct or the lambda, because the comment can live there and both call shapes collapse to dstRow(y). The constructor has to run after the isNull() check and before parallelBands, which every call site already respects. Behaviour should not change, and addnoise's reinterpret_cast<QRgb *> just wraps dstRow(t). I still need to look at the rest of waveimage and any other effects that use the pattern. The existing output tests for each effect, ideally on images big enough to split into several bands, should pass byte for byte.